Several on-screen tests each carry their own copy of the timer code that closes the head's correction help dialog at start-up. The copies have already drifted: one does not check visibility. I want one shared way to close it, so every test behaves the same.

Right now the small-screen test, the window-corners test and the extended-settings test each connect a QTimer to a lambda. The lambda casts QApplication::activeModalWidget() to TCommentDlg and rejects it, and the timer then starts at 50 ms. Two of them also check isVisible(), and the extended-settings one does not. That is the drift I want gone. I'll put an inline helper in the shared test support header, next to answerTimedMessages. It takes the caller's QTimer, so the timer's lifetime stays with the test and stops when the test's scope ends. The helper connects the visibility-checking variant and starts the timer at 50 ms.

The header then needs QApplication and widgets/comment_dlg.h. Each test can drop its own comment_dlg.h include, and the small-screen and window-corners tests also the comment about the help dialog, since the helper carries it. The extended-settings test gains the isVisible guard, which is probably harmless, but I should check that it still passes. Any other test with the same pattern should probably move over too. The tests themselves pin the behaviour: the help dialog never blocks the start.